Today a texture or output file whose name is not valid text in the current locale (bytes that are not UTF-8, for instance) ends up naming the wrong file, or no file at all. It also prints garbled in the parameter line. Every file name given on the command line should reach the file it names, byte for byte, and reports should print those same bytes.

Command holds textureFile and outFile as QString, and the parameter line prints the texture name through toLocal8Bit. Converting the argv bytes to QString through the locale is lossy when the bytes do not decode: the invalid bytes become replacement characters. After that, neither opening the file nor printing its name can get the original bytes back. My fix is to decode each argument the locale's way only when that round-trips. Otherwise I decode it as UTF-8 and hold each stray byte as U+DC80 + (byte − 0x80), so the way back is exact. The paired function ArgumentBytes inverts this, and other text goes out in the locale's encoding.

I keep QString in Command rather than switching to a byte type, because the data-folder rule and the rest of the code work on QString. Wherever these names reach files, the callers need to use the bytes, and that probably means reading and writing by file descriptor or buffer instead of by name. PrintParameterLine switches to ArgumentBytes. Tests should pin down an exact round trip for names with a lone 0x80–0xFF byte and for plain UTF-8 names, and should check that such a name is opened and written in the right place.